Arithmetic and comparisons on locals and arguments are slow in the interpreter. A very common bytecode shape is a load of a local or argument, a PUSH, a load of a second local or a literal, and then a binary operator: add, subtract, multiply, divide, remainder, bitwise and, or one of the six comparisons. Today each of those four instructions is dispatched on its own, with the operands copied through the stack. We want such sequences recognised and executed as one step. Results, including branch behaviour after comparisons, must stay exactly as they are now.

The fused-opcode table is an X-macro. Each entry gives a name, a byte code, up to four component opcodes padded with KVO_NO_OPCODE, and a trailing boolean. Its last entry is PUSH_REF at 0x71. The same table generates the KvoFusedOpCode enum, so anything added here becomes an enumerator automatically. The table already covers sequences such as REF_PUSH_TREF_VREF and PUSH_REF, and something that marks PUSH_LIT_SUB. It has nothing that starts with a TREF or AREF load and ends in a binary operator.

The four-step pattern is the core of nearly every loop counter and index calculation. Take `i < n` or `a - 1`. Running it step by step means four dispatches and a push of the first operand onto the stack, and the operator then pops it again. A single handler can read both operands where they already sit: the local slot above fp, the argument slot above bp, or the literal in the code. It can then write the result straight into the top.

I am adding the full cross product as table entries: first load TREF or AREF, second load TREF or LIT, and twelve operators. That makes forty-eight entries in one contiguous block starting at 0x90. I still need to check that nothing else already uses 0x90 through 0xBF. A more compact design would be one fused opcode per load pair with the operator read as a further byte. But the whole point is to avoid a second dispatch, and one byte per combination keeps each interpreter label a thin call into a template specialised on FIRST, SECOND and OP. The trailing flag is false on every new entry, as it is on most existing ones. I will check what the translator uses that flag for, to be sure false is right here.

The handler template, loadsOperated, must give up cleanly whenever the fast path does not apply. That covers a width other than 1, a stack position outside bp..last, a top that holds a reference, or a slot above the top that is not null. It also covers a local index past sp, an argument index not below getNargs(), and a left operand that is not an integer or double. In those cases it falls back to the plain first instruction. The comment on it warns that the top may already hold the first operand by then, and that is acceptable because the single instructions redo the work. On success ip must advance past the index, the PUSH, the second opcode, its operand and the operator. Comparison variants then continue at branchOnComparison, so a following branch still fuses as before.

Beyond the table, the interpreter needs a label for every new code, and the dispatch table must cover the new range. The translator has to mark these sequences. It must also still mark shorter fusions that begin inside them, such as PUSH_LIT_SUB at the PUSH, so that a jump landing mid-sequence still runs fused code.

A translation test should feed in AREF 0, PUSH, LIT 1, SUB, then TREF 1, PUSH, TREF 2, LT. It should expect AREF_PUSH_LIT_SUB at offset 0, PUSH_LIT_SUB at offset 2, and TREF_PUSH_TREF_LT at offset 6. Execution tests should probably compare results against the unfused path, including division, remainder and the fallback cases.